Batch tables can quietly produce wrong output in two ways. A sweep row whose out folder already holds an earlier run's results can end up with that earlier run's figures in the batch summary instead of its own. Two rows that name the same folder in different spellings, one relative and one absolute, are not caught and overwrite each other. Each summary row should describe its own row's results, and colliding rows should be refused up front.

Today the duplicate-output check catches rows whose out folder matches after trivial normalisation, such as "r" against "./r/", and refuses them with "the same out folder and name as line 2". An absolute path to the same folder probably slips through because the check compares spellings rather than resolved locations. I will resolve each row's out folder against the table's directory and compare the full destination, folder plus name (here root/r/maunga_whau). The refusal then names both rows and that path: "rows 1 and 2 write the same results (…)". A refusal test with "r" and root.path() + "r" pins this, alongside the existing "./r/" case.

The sweep case is related. When a base_sweep row writes into a folder that already has results from an earlier run, the summary row must point at this sweep's own file, results/mw125_base_sweep.csv, and not reuse the earlier figures. The test writes sweep.csv with that row, runs the batch and expects exit status 0. It then requires the first line after the summary header of sweep-batch/summary.csv to begin "1,base sweep: results/mw125_base_sweep.csv,".